When a remote client saves the server settings, it sends back the whole record it holds. Anything another program changed on the server after this client read the settings is silently overwritten with the old values. A save should change only the fields this client actually edited and keep everyone else's edits. If another program changed one of those same fields to a different value in the meantime, the save should fail with the usual stale-settings message instead of overwriting it. Servers that predate this behaviour must still accept saves, without losing other programs' edits.

Today `LoadSettingsRecord` copies the reply into the installation's settings and keeps nothing else. `StoreSettingsRecord` builds a `C::WriteSettings` request from the current record and sends it as a whole. The client never remembers what the server held when it read, so the server cannot tell a field this client edited from one this client simply never refreshed. A concurrent edit from another program is lost without notice. The fix starts with keeping a copy of the record as read, in raw bytes (`settingsRead_`). I assign it only after `TakeDomainTable` succeeds, so a load that rolls back to `previous` does not leave a half-valid baseline behind.

For the save, I send the read record and the wanted record together under the new code 4144, `WriteSettingsFields`. The server then works out which fields differ and lays them over its record as it is under its own lock. I could compute the diff on the client and compare there, and the fallback path does exactly that. But only the server can make the comparison and the write one step under the installation's lock. The static asserts pin the layout to `ServerSettingsSize`: the read record sits at `Read`, the wanted record at `Wanted`, and the reply record at `ReplyRecord`.

A current server answers with the full `ReplySize` bytes and echoes the code at `ReplyKnown`. An older server answers an unknown code with the status word alone. That size-and-echo check is how I tell the two apart. I call `Run` with the extra `false` argument, probably so that a failed status word comes back to me instead of being turned into an error before I can tell which kind of server answered. Status `StaleStatus` (3) maps to `kStaleSettingsMessage`, and any other nonzero status maps to `kRemoteOperationError`. On success I adopt the stored record, since it includes the others' changes, and make it the new baseline. I keep this side's `DomainCount` and `DomainTableFormat`, because the domain table travels separately and its count and form belong to this side's table.

For an older server, I re-read the settings with `ReadSettings` and compare that against what was read. The comparison ignores the domain count, the table format and the legacy in-record domain table region (`LegacyDomainTable` to `LegacyDomainTableEnd`), since those are the server's own. If anything else differs, I report stale. Otherwise the whole record goes over.

The whole-record write moves into `StoreWholeSettingsRecord`. It is also used when no baseline of `ServerSettingsSize` bytes exists, for example when nothing was loaded yet. After a successful write it sets the baseline to what it just sent, so a second save diffs against the new state. The header needs the new member and the declaration. The command enum, the layout namespace and the server's handler are changing alongside. The server's handler must also answer failures with the full reply size and the echoed code, or this client would mistake a failure for an old server.

Tests should pin down several cases. Two clients editing different fields both keep their edits. Two clients setting the same field to different values produce the stale message, and nothing is stored. A successful save refreshes the baseline, including other clients' changes, while keeping the local domain count and form. A bare four-byte reply triggers the re-read path, and that path refuses when a field outside the domain table changed and writes the whole record otherwise. A save without a prior load still writes the whole record.